Restoring a database onto a disk that has just enough free space for the restored copy, but none for the extra files SQLite writes beside it, is not handled well. The restore should stop and report "恢复没有完成，当前数据库没有改变。" followed by "读写数据库文件时出错：磁盘空间不足", so the user knows the real cause is a full disk. The book already on that disk must stay byte-for-byte unchanged. This is a realistic failure on small or nearly full volumes, and today the user probably gets a misleading message or a damaged book.

The failure-message tests work from a table of cases. Each case runs an action and compares the joined window texts with an expected string. Helpers already cover an unreadable source, a folder given as the source, and a FullFileSystem. None of them covers a restore where the first large write succeeds and a later, smaller one fails. That case matters because SQLite needs room for its companion file next to the book. If the restore code only checks the copy, it probably reports success or a generic error, or leaves the book half-written. I still need to check how the restore path turns SQLite's disk-full error into a message and whether it swaps files before that point. Most likely it needs to map the full-disk error to the disk-space text and keep the original book in place.

I can't just reuse FullFileSystem: it makes every write fail, so the copy itself would fail and the case I care about would never happen. Instead I mount a 1 MB tmpfs with MountedFolder and copy the book onto it. Then I ask statvfs how much space is left, computed as f_bavail times f_frsize, and fill it with a filler file sized to leave exactly the book's size free. I open a TDm1 on that book so the restore targets a live connection, then restore from a separate source copy in the temporary files folder. Afterwards I close the connection and point ui::Dm1 back at the fixture's module, so later cases are not affected.

The test has to pin two things. The window text must name the full disk, and the book's bytes must be unchanged; if they differ, the helper returns "the book changed" instead of the texts. If the mount fails, for example without privileges, the helper returns "no mount". The case then fails in a way that shows the cause, rather than passing silently.